The SSH query transport's host key check is wrong in two cases. A known hosts entry whose host field is a negated pattern such as "*,!ourhost" is treated as an entry for that host. A "@revoked" line is ignored, so a revoked key can be accepted, and with accept_new_host_key it can even be written to the file. The check should read known hosts files the way OpenSSH does:

- Negated patterns exclude the host.
- A revoked key is refused with its own reason and is never recorded.
- Hashed names still match.
- A file that is not a regular file, or is oversized, stops the connection before anything is sent, instead of blocking or being read whole.

Today CheckHostKey hands the whole decision to libssh. It calls ssh_session_is_known_server and maps SSH_KNOWN_HOSTS_OK, CHANGED/OTHER, UNKNOWN/NOT_FOUND and ERROR onto our THostKeyError reasons. For accept_new_host_key it calls ssh_session_update_known_hosts. To name the file in messages it asks libssh for SSH_OPTIONS_KNOWNHOSTS, falling back to "~/.ssh/known_hosts". The option is only set when known_hosts_file is non-empty, and nothing is read until after the socket connects.

The cause lies in libssh's own matcher. It counts "!host" as a hit rather than an exclusion, and it has no notion of "@revoked". So both behaviours come from the library, not from our mapping, and no rearranging of the switch fixes them. I will judge the files myself in a new JudgeHostKey.

JudgeHostKey will work line by line:
- Split each line on spaces, tabs and CR, and skip comments.
- Treat a leading "@" word as a marker. Skip "@cert-authority", since certificates are not used here.
- Import the key with ssh_pki_import_pubkey_base64 and compare it with ssh_key_cmp on the public part.

A "@revoked" line refuses the key whatever hosts it names. Hashed "|1|" names I won't reimplement. I will rebuild the entry and let ssh_known_hosts_parse_line compute the hash against the host. Plain host fields go through a small wildcard matcher ("*" and "?") and a comma-list rule where any matching negated pattern wins.

Revocation must beat a match. The function only returns kKnown after every line of both files has been scanned; a match seen early must not short-circuit. The host string is Where(o) lower-cased, so "[name]:port" off port 22 matches the bracketed form, and patterns are lower-cased too.

Reading the files up front, before the socket connects, lets an unusable file stop the connection with kUnreadable and an empty fingerprint. The reader works as follows:
- It opens with O_NONBLOCK so a FIFO can't hang us.
- It fstat's and accepts only S_ISREG.
- It caps the text at 16 MiB.
- It treats ENOENT/ENOTDIR as "no file" rather than an error.

The user's path needs "~" expanded. Following OpenSSH, that means the password database via getpwuid_r first, then $HOME. I still pass both paths to libssh (KNOWNHOSTS and GLOBAL_KNOWNHOSTS) because it uses them to choose host key types. With a pin, no files are read and known_hosts_ stays empty. The pinned branch returns or throws before anything indexes into it.

Accepting a new key can no longer go through ssh_session_update_known_hosts, which writes through libssh. Instead I will take the line from ssh_session_export_known_hosts_entry and append it myself:
- Prefix a newline if the existing text lacks a trailing one.
- Create the parent folder 0700 and the file 0600 when missing.
- Refuse anything that is not a regular file.
- Loop on partial writes and EINTR.

Because the ssh_key now outlives the fingerprint, I need an RAII guard to free it. The "there is no file" versus "not in file" wording now comes from KnownHostsFile::exists. A trailing throw after the switch covers the compiler's fall-through.

Alongside this I want the numeric peer address remembered after connecting. It gets exposed as PeerAddress so file transfers reach the same server. The TSshOptions documentation needs the new rules.

Tests against the real OpenSSH server should pin down these cases:
- A hashed entry still connects.
- The server's entry plus "@revoked * key" is refused as kRevoked.
- A revoked line alone with accept_new is refused and leaves the file unchanged.
- "*,!server" with the server's key yields kUnknown.
- The existing pin, changed and unknown cases still hold.

A FIFO given as the known hosts file should also fail fast with kUnreadable rather than block.